Callers of the library cannot stop the video of a single IV input on their own. Today, ending that video requires tearing down more than is needed. A per-input stop is wanted that works under the Wired, Wireless and Adaptive transport modes. Callers must invoke it as ZRP_StopVideo.

The header exposes callbacks and configuration calls but has no media control for ending one input's video. The implementation needs to behave like its neighbours such as ZRP_EnableVoiceDetect. It logs and returns on a null handle. It holds h->lock, a recursive mutex, so it can be called from within callbacks. It checks that resIdx names an existing IV resource through findResource before acting, and an unknown index only logs a message.

The transport mode decides the action. When h->vaTransMode is not VATrans::Wired, I delete the upload stream with Uploader_DeleteStream. For Wired, video probably travels on a data channel that the media push opens and closes, so I do nothing there. I should check that the push path really does close the channel rather than assume it. The header comment should describe the result for each mode.

Tests should cover four cases: a null handle, an invalid index, the Wired mode making no uploader call, and the other modes deleting exactly the stream for resIdx.